Several UI test files each define their own fixture with a Form and error-clearing setup. The screenshot test also builds its chart sample by hand. This setup should live in one shared place so that screenshot, dispatch, control and radio tests exercise the same windows and charts without copying the code.

Today the screenshot test fills its chart inline. It sets the bottom axis title to "x (θ/2θ/q)" and the left to "Log10 ( I )", adds a series in {255, 0, 128}, and pushes 2000 points of sin(i*0.01) against i*0.002, which is why it needs cmath. The Dispatch, Controls and Radio tests each repeat a small fixture that clears testmode errors and holds a Form. I am moving that fixture, a fillchart helper and an abandonedby helper into a shared windowtest.h. The screenshot test then includes that header, calls fillchart(chart), and drops cmath. The other test files become aliases of WindowTest.

A shared helper beats copying because other tests, probably printing ones, need the same sample chart. The Radio index-out-of-bounds test should now check the message "Radio item index 2 out of bounds" through abandonedby. Any other fixtures that duplicate this setup still need a look.